When the main window is shown scaled down in its frameless view, the spinning logo inside never learns that the view has been minimised, so it keeps turning while nothing on screen shows it. Minimising or restoring the scaled view should stop and restart the logo exactly as minimising the plain window does.

The scaled view is a QGraphicsView holding the real window through a proxy widget. Minimise and restore therefore reach the view's top-level window, not the window inside. That window and its children react to WindowStateChange, and the logo's home screen needs that event to stop turning. In the scaled case the event never arrives. I am adding a changeEvent override to ScaledWindow. It calls the base class first, then builds a QWindowStateChangeEvent with the same old state and sends it to m_window, so the inside window gets it as its own. I am not polling window states or adding a new signal, because existing handlers should keep working unchanged.

A second need comes up here. Code inside the window must find the window actually on screen, whether that is the view or the window itself. TForm1::shownWindow already does this lookup through graphicsProxyWidget, scene and views. I am moving it into a free ShownWindow declared in this header, so the logo viewport can use it too, and TForm1 will forward to it. One difference: the new function starts from widget->window() rather than the widget, so it works for any child. When there is no proxy, or the scene has no views, it falls back to the plain window. A test should minimise the scaled view and check that the logo stops, then restore it and check that it turns again.